The reader that turns the general-parameter and filter XML documents into a parameter bank keeps its own private idea of the bank layout. It writes to bare offsets, keeps local limits for the filter area and the word list, and hard-codes how serial parity and the baud rates become device codes. The settings window and the bank decoder each hold their own copy of the same facts, such as the choice lists and the number of standard identifiers. Those copies can quietly drift apart. I want every part of the program to take these facts from one shared place, while producing exactly the same bank bytes as today.

Today the reader fills the bank by position. Serial baud goes to byte 0 as the low eight bits of Ser_Baud. Parity goes to byte 1 through a small switch that maps 1 to 3, 2 to 1 and anything else to 0. Byte 2 is Can_Type, byte 3 is Can_Baud plus one, and byte 4 is Can_Enable_RTR. The choice between the 2.0A and 2.0B filter readers tests bank[2]. The 2.0B path sets byte 10 as a "filter present" flag and writes mode, list function and entry count to bytes 11 to 13. Filter words go from offset 100 upward, four bytes each, little-endian. The local constants give 256 bitmap bytes, 2048 identifiers, a 65-word list and 32 patterns.

None of this is wrong, but it is knowledge the reader should not own alone. The settings window builds its baud and parity combo boxes from literal string lists. The parity switch and the "+1" on CAN baud only make sense when read against the order of those lists. The bank decoder has its own identifier count too. If someone reorders a combo box, or the decoder changes how it reads an offset, nothing ties the three together. So I want one description of the bank layout, with named offsets, the filter area, the word size and count, and the standard identifier count. I also want one table per choice list that holds both the display text and the bank code. The window builds its lists from those tables, and the reader turns a stored index into a code through the same tables.

I could keep the switch and the "+1" where they are and only put names on the offsets. But the mapping from index to code would still live in the reader, cut off from the labels it matches. Putting code and text in one table is the point of the change. The filter constants follow the same logic. kStandardIdCount moves out of the filter-text header into the layout description, so the filter code, the decoder and this reader all depend on it. kFilterAreaOffset and kMaxPatterns stay in use here, now from the shared layout. I still need to check that the bitmap array's size comes from there as well, and not from a leftover local.

The edge cases are the fallbacks. Parity values other than 1 and 2 currently become 0, so the table lookup needs a default of 0 for indices outside the table. Serial baud used to be stored as the raw low byte and CAN baud as value plus one, wrapping in eight bits. The new serialBaudBankCode and canBaudBankCode must give the same bytes for every in-range index. I need to check what they do out of range, because the old code simply truncated. The truncation warnings for Filter20A and Filter20B should keep their wording and limits. Only the constant names behind them change.

Alongside this, the window drops its literal lists in favour of the shared tables. The mask-pattern test cases move out of the bank-decode tests and into the filter tests, where the function under test now lives. The duplicated hex formatting in the filter text and mask pattern code also moves to one shared helper.

Tests should pin the exact bank bytes for each parity index, including the default, and for each serial and CAN baud choice. They should check that the window's list texts match the tables in order. They should also confirm that a Filter20B file still writes words at offset 100 with four bytes per word and sets the present, mode, list and count bytes as before.